The view's dialog interface can only ask for a file to open. Some commands need the user to name a file to create, or to add to if it already exists, under their own dialog title. Today there is no such save dialog, and a plain save dialog would wrongly ask to replace the file. Both the Qt and the Win32 frames need it.

In the Qt frame, CMainFrame::ChooseFile builds a QFileDialog titled "Open" with AcceptOpen and AnyFile, so the user can type a file that does not exist yet. What is missing is a save-style dialog with a caller-supplied title. I will add a pure virtual ChooseNewFile(initialFile, defaultExtension, title) to ViewDialogs and implement it in both frames and in FakeDialogs. In the Qt frame I will turn the body of ChooseFile into a private AskFileName(create, initialFile, defaultExtension, title), since the two dialogs differ only in accept mode, title, and overwrite confirmation. This is better than copying the setup code. When creating, DontConfirmOverwrite must be set, because an existing file is added to rather than replaced. The title arrives as a std::string, so it goes through PathText, as the suffix already does.

The Win32 MainFrame's AskFileName takes a bool save today. That bool cannot tell a save apart from a create, so it becomes an enum with the values open, save, and create, plus a title. FakeDialogs records each title in newFileTitles and then reuses ChooseFile's queue. A test should check that the command asks through ChooseNewFile with the expected title, that it uses the queued answer, and that Cancel yields nothing.